The crafted-fixture writer tests cover WAV, WavPack, MP4 and Musepack files, but not the other malformed layouts we now handle. These are a WAV file whose tagger's INFO list sits behind an encoder's list, a raw AAC stream with a stale ID3v2 tag in front, and an Ogg file with a leading ID3v2 tag. The Ogg case also exposes a gap: the table treats a refused save and a refused removal as the same, but some files refuse the save yet should still have their tags removed. These cases need coverage so that saves, removals and audio stay correct on such files.

Each entry in the fixture table carries one refusal flag, Refused. The removal test reads it too: when a fixture is Refused, RemovalLeavesNoTag expects the removal to throw and the file bytes to stay unchanged. That worked while every refused fixture was refused for the same reason. In the WavPack files the ID3v2 size or frame runs past the end, and the Musepack file has an unknown stream version. In those files no audio range was ever established, so neither a save nor a removal can proceed.

The Ogg fixture breaks that assumption. No Ogg writer takes a file with an ID3v2 tag in front of its stream, so its save must be refused. Its removal, though, is meant to succeed and drop the leading tag. OggCommentRewrite::InPlace is gaining a starting offset so the bytes before it can be left out. With one flag I cannot express this, so I am adding a second bool, RemovalRefused, right after Refused. The removal test will branch on it instead of Refused. For the three existing refused fixtures both flags are true, and for the others both are false. The Ogg entry gets true for the save and false for the removal, with a comment explaining why. I prefer a second flag over deriving the removal outcome from the path or the format, because the table should say plainly what each file expects.

The WAV fixture tagger-list-behind-software-list.wav is not readable by mutagen in the way the test needs, so MutagenReads is false. It keeps "Tagger Title" as the old title the save must replace. The reader now fills fields from later INFO lists, so a stale title in the tagger's list could show up after a save if the writer left it behind. That makes "Tagger Title" the value that must not come back. The AAC fixture has mutagen reading it, and it has no kept tag. Its point is that the stale leading ID3v2 tag must not survive a save or a removal, and that the audio start lies behind it.

Every existing initializer needs an extra false or true in the new position, because the struct is aggregate-initialized in order. If one entry is missed, its later fields shift silently. The MP4 line grows long, so I wrap it. The header comment must add aac and ogg to the list of folders.

For the tests, the save path stays the same for the refused fixtures. For the Ogg file, the removal must now leave no tag, including the leading ID3v2, and the audio must decode as before. For the three truly broken files, the removal must still throw and leave the bytes identical to the original.